Reception of a regional hospital's XML package (the zip with the H… main file and L… persons file) stops at the "Загрузка XML (мест.)" phase: the act just says the phase is not built yet, so none of the package's cases reach the database or the rule checks. The package's cases and persons should be loaded for the run's report, the run should go on to the act summary, and refusals should end the run with the reason written in the act. The project should also ship a real demonstration package in examples/xml-package that a test proves loads cleanly.

Today the XML step of ReceptionRun::OpenPass calls LoadXmlPackage, which in the stub file only throws PhaseNotBuilt("Загрузка XML " + the population word). OpenPass rethrows that, so a package run always ends on that phase. The current test, PackageActIsCopiedOutOfTempUnderAFreeName, pins exactly that: LastPhase is "Загрузка XML (мест.)" and the act's last line is the not-built line for it. Its hand-written main file holds one bare case with only CODE_MES1, and the persons file is just an empty PERS_LIST. That is enough to reach a stub, but nothing a real loader could do anything useful with.

The real loader lives in xml_package_loader and xml_pass_loading, so I drop the stub and let OpenPass catch what the loader raises. XmlLoadStopped becomes a Stopped with XmlLocal or XmlOutOfRegion and its text in the act. XmlFileRefused is also shown to the user as an error message, then stops the same way. The existing catch of std::exception stays for other failures. The loader needs more than the header scan had, so the reader setup moves out of package_header into a shared xml_input helper: the regular-file-only opening, the descriptor-based reader with no network, and the entity check. The header code then calls OpenXmlFileReader. oPacient now keeps the person key and a list of oStage (sheet number, SUM_M, SUMV_ONE) instead of bare amounts. DifferenceTable therefore sums the SUM_M of each stage, and its test builds its cases with stages.

For the tests I don't want each one hand-building XML strings. A shared xml_package_builder, with XCase, XSheet and XPerson plus MainFileBytes, PersonFileBytes and WriteZipPackage, lets a test say what differs from a default case. So I remove the local WritePackage and MainFile helpers. The lpu_mcod setup repeats across tests, so it goes into GiveHospitalItsExchangeCode. A small ReportValue helper runs a query with :repn bound and returns the first value.

The existing package test becomes a load test. It uses two cases: a default one and a second, "102", with two sheets and its own person, Сидорова. The run should now end at "Итоги акта". The report should have one xml_files row and xmlrep of 1. The act should list case 101 (ПЕТРОВ) and case 102 (СИДОРОВА) exactly once each, because the package deliberately lacks what the rules require. There should still be no "Отсутствует файл" DBF line. The free-name part about the protocol copied out of temp stays as it is.

Next I add a demonstration package with two clean cases for March 2024. Each has MCOD, P_PER, profile, CODE_MES1, PRVS, RSLT and ISHOD. The second has two sheets split on 2024-03-06 and a representative in the person record. Keeping the builder code in the test lets the committed zip be regenerated from it. Setting KELMO_WRITE_DEMO_PACKAGE writes the zip into a folder so it can be regenerated. The test itself copies the committed file from KELMO_SOURCE_DIR "/examples/xml-package/", so the file as shipped is what gets checked.

That test pins down the following. LastStop is None and the phase is "Итоги акта". There are 2 stacion rows, 3 mtl rows (one per sheet), and 1 parents row. sum_sf is 45001.5. The edge I care about is that clean cases survive the checks and none is refused. The sum also shows the amounts reach the report.